The runner benchmarks report the runner's idle memory, but they read it immediately after a single request. At that point memory the start itself allocated may not have been collected yet, so the numbers overstate idle use. This is probably worst for starts from the snapshot. The reported figure should reflect a runner that has actually settled.

Today `timed_start`, when given an `rss` pointer, sends one `execute_python("pass", ...)` through the runner and then reads `VmRSS:` from the runner's pid via `status_bytes`. That read happens right after the reply. Garbage left over from start-up, such as objects made while restoring the snapshot, may still be resident then, because collection or freeing can lag behind the answer. So the figure is probably a transient peak rather than the steady idle footprint the benchmark claims to report. It is likely skewed most for the snapshot start, which would make the comparison with `start_no_snapshot` misleading.

I'll wait one second after the request before reading RSS. The simpler alternative, reading RSS without the request, is worse because the request is what drives the runner out of its start-up state. The wait sits outside the timed region, since `seconds` is already computed by then, so start timings are unaffected. It does lengthen the benchmark's wall time. I'll note the reason in a comment and update the header and function comments to say "a second after a request". The file has to include `<thread>` and `<chrono>` if it doesn't already.